I want tests that check that a kernel-object wait which succeeds or times out leaves errno as the caller set it. Some of these cases need a child process to release a mutex or set an event only once the parent's main thread is actually asleep in its wait. Today the "asleep in a futex" check only works from the parent looking at a child. The child body that takes the mutex "M" and holds it until killed is also written inline in one test. New tests need to reuse both.

Right now `TChildProcess::WaitUntilAsleepInFutex` builds the path `/proc/<FPid>/syscall` and polls it. It returns true once the first field equals `SYS_futex`. It returns false when the file can no longer be read, which means the child has ended. Otherwise it yields and reads again. That logic only works through a child object's pid. A child that wants to wait for its parent has no `TChildProcess` for the parent. It probably needs to watch the parent's main thread through `/proc/<ppid>/task/<ppid>/syscall`.

I will lift the loop into a free inline function, `WaitUntilInFutex`, that takes the syscall file's path. The member becomes a one-line call to it, so its behaviour stays the same. I prefer this to adding another member that takes a pid or tid. The caller is the child itself, and a plain path lets it choose the process-level or task-level entry. The false-on-unreadable rule still covers a watched process that exits first. Since this is a header, the function has to be inline. It relies on the same `<fstream>`, `<thread>` and syscall-number headers the member already used.

I will also move the holder lambda out of `MutexWaitsTimeOutAndSurviveKilledHoldersAndWaiters` into an inline `HoldMutexUntilKilled`. It returns 1 if opening or waiting on "M" fails, sends 'h' once it holds the mutex, then loops on `pause()`. That test then just passes the function to `TChildProcess`. The new errno test should set errno to a marker such as ENOTTY before each wait. It should then assert both the result and the unchanged errno for a free mutex, a mutex held by a live holder, a release that arrives while the parent sleeps, and an event set while the parent sleeps.